The shop screen and its tutorial pop-ups are not hooked into the game yet. Their classes are never registered at startup, so the game cannot create the shop's position markers, buildable-item overlays, upgrade buttons or tutorial pop-ups. The shop and its tutorial should work like the other game screens.

RegisterGameScreensClasses currently calls SGetClassInfo for a fixed set of screen classes, such as CAchievementFrameOverlayOverlay and CRewardsUnlockFlierAI, and calls group helpers like RegisterAdviceClasses. Nothing from the shop or the tutorial pop-up is included. Probably the class-info lookups are what make a class known to the runtime factory, so any shop or tutorial object the game tries to build by class name fails until this is added. I include CShop.h and CTutorialPopUp.h. I call SGetClassInfo for CShoppingPositionMarkerFrameOverlay, CBuildableItemFrameOverlay and CShoppingUpgradeButton. I call a RegisterTutorialClasses helper, in the same style as RegisterAdviceClasses, instead of listing every tutorial class here.

Registration alone is not enough. InstallGameScreensHooks also has to call InstallShopScreen, and it has to hand ShowTutorial to the shop through SetShopTutorialShower, so the shop can show tutorials without depending on the tutorial code directly. Whether RegisterTutorialClasses already covers every class it needs still has to be checked. A test should confirm that each of these classes resolves by name after registration, and that opening the shop for the first time shows its tutorial.